The zoom is one process-wide object shared by every window. A second instance of the program's windows in the same process, such as a fresh one in each test, inherits the zoom percent and tool-tip font left behind by the last one. The tests have to reset it by hand before each case. Each main window and the waveform and spectrum windows it opens should share one zoom of their own, which starts fresh and is tidied up with that main window.

At present Zoom::program() lazily creates a single Zoom parented to the application. Form1, Form2 and Form3 each call follow on it from their constructors. The placement code fits windows to the screen through it. The plot copy menu pulls its actions from it, and the tool-tip font is scaled through a static optional that remembers the original font. Because all of this lives for the whole process, the test's init() calls reset(). The percent leaks between Program instances, and so does the tool-tip font. I'll give Form1 a Zoom created with itself as parent and expose it through zoom(). The child windows then follow the zoom of whoever creates them. Form1 is already the place that creates Form2 and Form3, so it can call m_zoom->follow on them and hand the same zoom to placeOnFirstShow.

Placement therefore moves out of the PlotWindow constructor and into Form1. placeOnFirstShow and place now take the zoom explicitly instead of reaching for a global. The tool-tip font is captured in the Zoom constructor and restored in its destructor, so one zoom going away leaves the tool-tip font as it was. The copy menu can no longer ask the global for actions when it is built. It adds the window's own actions lazily, the first time it pops up with them present. Tests should read p.form1->zoom(). They should also check two things: a fresh Program starts at 100 % without any reset, and the windows still fit the screen when it must shrink.